When a relay accepts our login and then drops or garbles the link, the socket's reconnect delay resets to its first value on every login. We end up logging in over and over, sending the ticket each time. The back-off should keep growing until the link is actually working.

Today the login-status branch of PeerSocket::Handle sets reconnectDelayMs_ to 0 as soon as the relay reports us logged in. A relay that accepts the login and then breaks the link therefore always brings the delay back to its first value, and the growth up to ReconnectMaxMs never happens. A successful login says nothing about whether video flows. The better signal is a Data message of kind Frame arriving on a slot that is bound, so I am moving the reset there. A Watch message is not enough, because it is only a state change and not proof that the peer's stream works. Raising the default ReconnectMaxMs from 8000 to 60000 in the header goes along with this, because the cap now actually gets reached.

I also need a ReconnectDelayMs() accessor so a test can observe the delay. The test should run a relay that accepts every login and then sends a zero-length message. The delay recorded before each login should be 0, 5, 10, 20, 40, 40 with ReconnectFirstMs set to 5 and ReconnectMaxMs set to 40. Once the relay starts sending a frame, the delay should read 0. After that, closing the relay should make the next drop wait the first delay again rather than the grown one.